Two of the email-chain tests build their crowded Outlook message by running the Perl generator under the tests' email folder, and each repeats the same process setup and checks. When the generator does not finish within the wait, the test fails with no explanation of what went wrong. I want one shared way for these tests to produce a message, so that a generator that does not finish, or that exits with an error, is reported in the failure text in the same way everywhere, and so that later tests can make messages without copying the process handling again.

Today both data-driven tests that work on crowded.msg start a QProcess on perl, give it the make_msg.pl path, the target path and their own arguments, wait up to 120000 ms and then check the exit code. The first passes depth and file count. The second passes a literal "0", the file count, the recipient count and a separator. The wait is checked with a plain QVERIFY, so a timeout fails with no message. A nonzero exit code passes the raw stderr bytes to QVERIFY2. Apart from the arguments, the two blocks are the same.

I'll move this into a free function next to the test class, just after the anonymous namespace. It takes the output path and the extra arguments and returns a QString: empty when perl exits with 0, "the message generator did not end" when the wait fails, and otherwise the generator's stderr decoded as UTF-8. I return the complaint instead of asserting inside the helper because QVERIFY and QVERIFY2 only return from the function they are in. A helper that asserts would let the test carry on after a failure. So each caller keeps a one-line QVERIFY2 on made.isEmpty(), with qPrintable(made) as the message. One caveat is that waitForFinished also returns false when perl cannot be started at all, so that case is reported with the same "did not end" text.

Nothing else in these tests changes. The output path, the call to emlFailure and the later checks stay the same, and both tests still build their arguments with QString::number as before. No new test is needed. The existing rows of both data-driven tests already run the helper, and they should still pass with the generator working. A generator error should now appear in the failure output as readable text.